A song list saved by an editor that puts a UTF-8 byte-order mark before the first line should be flagged by the song-list check. The compilation never writes a byte-order mark, so a list with one differs from what was compiled. The check should report exactly one problem, on line 1, and stay quiet about the rest of the list.

The check compares each line of the song list against what the compilation writes. Titles are compared as the text stream transcodes them, so VIQR spellings like "Vie^.t" and "Ca'" match the image. Other tests now let the song-book reading accept a list with a byte-order mark, CR LF or LF alone. That is lenient parsing. This check is a different question: does the file equal what the build would write? The build never writes a BOM, so a leading EF BB BF is a real difference and belongs to line 1.

I want a test that takes a list that is otherwise correct, "1\tVie^.t\t\r\n2\tAbc\t\r\n3\tCa'\t\r\n", with the BOM in front. It should pin down that linesOf gives only line 1. Lines 2 and 3 must not be reported. The BOM also must not be taken as part of the number and make line 1 unreadable in some way that spills onto later lines. I still need to look at how checkSongList splits lines, to confirm the BOM stays inside line 1.